The program's version string "0.1" is hardcoded in several places, so the GUI's --version, the About box and the command-line tools can drift apart or lack a version entirely. The GUI also accepts only a measurement file (.zmk) at launch. A cable table (.cbl) passed by a file manager should open too, and the help text should say so.

In the GUI's main, the print-only path (--help/--version, run under a QCoreApplication so no display is needed) sets the application version to the literal "0.1". The positional argument is described as "FILE.zmk", a measurement file only. I want one shared version constant, so I include zemrik/Version.h and pass zemrik::Version through QString::fromUtf8. That matches what PrepareApplication, the About dialog and the CLI and simulator version flags use. Otherwise the print-only path and the full application could report different versions. Keeping the QCoreApplication path matters because --version must still work headless.

The positional argument becomes a generic "FILE", and the description covers both .zmk and .cbl. That matches MainWindow::OpenAtStart, which now dispatches on the file suffix case-insensitively. Probably main passes the argument straight to OpenAtStart, but I should check that it does no .zmk-specific filtering. A test should pin down two things: --version printing the shared version string, and --help listing the new FILE description.